When the main window is made narrow, the toolbar pushes its trailing widgets into its overflow menu. That means the Timeline/Session/Mixer page tabs and the DSP load/xrun readout drop out of sight. Switching pages then takes a trip through the overflow, and the load can no longer be watched at all. The page tabs and the load readout should stay visible and whole at any window width, and clicking a tab should still switch the page.

In buildToolbar the page QTabBar and the load QLabel are both added to the toolbar with addWidget, after the write-mode field and a separator. Because they come last, they are the first things a shrinking QToolBar moves into its extension menu. So the widgets people look at most are the ones that vanish. I could reorder the toolbar or make some items collapsible, but anything inside the toolbar stays subject to the overflow. Instead I parent the tabs to the main window and put them in the menu bar's top-right corner via setCornerWidget. I turn off the drawn base and expanding tabs so they sit compactly there. The load label moves to the status bar as a permanent widget, so it stays right-aligned and is not replaced by transient messages. holdSizeFor still keeps its width steady. The currentChanged connection to pages is unchanged. I need QStatusBar included, and a comment explains why these widgets live outside the toolbar.

A test should show the window at a narrow size and find the three-tab bar. It should assert that the bar is visible and that each tabRect lies within the window, and likewise that the DSP label is visible and contained in the window after a tick. It should then click the third tab and check that the mixer page becomes current and visible.